When a project save fails, the error box shows only the fixed "not saved" message. That is true whether the project file is read-only, the folder it belongs in has gone, the disk is full, the working copy is damaged or unreadable, or the write failed for some other reason. The user cannot tell which of these it was, so they do not know what to fix before trying again. The box should keep the fixed message and add a second line naming the cause. This applies to a normal save, a first save, and the save prompt when closing.

Today the save path has two failure checks that both collapse into one boolean. WriteBack returns false if either workingCopyIsIntact or replaceFileSafely fails, and FirstSave does the same. writeBackReported and FirstSave then call showError(MsgNotSaved) with no detail. replaceFileSafely makes it worse. It returns false on its very first check for both a read-only target and a target that is a directory. For a missing folder it doesn't check directly and simply fails when QSaveFile can't open. The cause exists inside the function but gets lost at every return.

I'll have replaceFileSafely report a reason through an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. The alternatives would be to return an enum or to have the caller work out the reason afterwards by looking at the file system. Changing the return type would force every caller to change. Guessing afterwards could disagree with what actually went wrong. With the parameter, the function can split the combined check into directory, read-only, missing parent folder and unreadable source. When writing or committing fails, QSaveFile's ResourceError tells me the disk is full. On the project side, one helper, writeOut, runs the integrity check and the replace, then stores the matching Chinese reason in a member. showSaveFailure adds that reason as a second line below MsgNotSaved, and WriteBack and FirstSave both go through it. Keeping the reason in a member means I don't need to change WriteBack's bool signature, which the close prompt also depends on.

Edge cases: a successful write must clear the stored reason. If the reason is somehow empty, the box should show the fixed message alone. A target that is a directory is not "read-only", so it gets the generic write-failure text. The failed lambda has to cancelWriting before returning, just as the current code does.

The tests match the box text exactly, so they need the new second line. The parametrised write-back test gains a reason column: "工程文件是只读的。" for the read-only case and "保存位置的文件夹不存在。" for the deleted folder. The check must hold both for the explicit save and for the close-time save prompt. The damaged-copy test should expect "工作文件已损坏。".